When the tunnel's clean-up fails to put the network settings back, the session only writes an error to its log. The host still reports a plain disconnect, or whatever else ended the run. The user is never told that their resolver or routes remain changed, or where a backup was left. A failed clean-up should end the session with a "network settings not fully restored" error that carries the clean-up's own reason. This should hold whether the tunnel was stopped or the provider crashed. Only a provider that never ended should still take precedence.

In `supervise`, once the provider is gone, I run the provider binary with the clean-up flag through `run_command`. If that fails to run or exits non-zero, I log it and move on. The final error is then built only from `session_failure`, `given_up` (the provider did not end), and the unexpected-exit check. A broken restore therefore never reaches the last status. The extension runner's `finish_stop` now sets its error to `settings_not_restored` when its undo fails. The session side needs to do the same, so a crash or never-ready run that leaves settings changed is reported that way too.

I'll keep the failure in an optional `unrestored` and apply it after the other errors have been decided. It yields to `given_up`, because a provider that may still be running holds the very settings the clean-up would undo, so that matters more. It replaces a session failure or an unexpected exit. It does not replace an error that is already a not-restored error: `is_settings_not_restored` detects that, and the provider's own wording of what failed is kept.

For the reason text I'll pull it from the clean-up's output. A new helper, `cleanup_failure`, takes the remainder of the last line containing "clean-up failed: " up to the line end. If that text is empty, it falls back to a description of how the process ended. A negative exit code is worded as a timeout. Otherwise the exit code is shifted left by 8 and passed to `describe_exit`, as the log line already does. If the command could not run at all, the reason names that and gives the error message.

The session tests should pin down that a failing clean-up after never-ready and after a crash when connected both end with `settings_not_restored` carrying the quoted reason exactly. They should also keep the expected status sequences.